The main window's starting size is worked out inline in DraveloApp::OnInit. It should be 90% of the screen in each direction, capped at 800 wide and 600 high. Because it sits inside OnInit, which also parses the command line and sets the decoder, no test can check that sizing rule without building the whole app on a real screen. I want the rule to be testable with given screen dimensions, covering both the cap and the 90% case, while the window opens exactly as before.

Today OnInit reads wxSYS_SCREEN_X and wxSYS_SCREEN_Y. It scales each by 0.9, truncates with static_cast<int>, and clamps the results with std::min to 800 and 600. The two ints then go into wxSize when MainFrame is built. The arithmetic is tangled with the wxSystemSettings calls, so the only way to exercise it is to run OnInit on the machine's own display. I plan a free function in the app's translation unit that takes screen width and height as plain ints and returns a wxSize. OnInit will pass it the two metrics. I am not adding a static member or an injectable screen query, because the rule is pure and a free function is the smallest seam. It needs a declaration, probably in app/DraveloApp.h, so tests can include it. wxGetApp in the same file already follows this pattern.

The test should fix the three regimes. A large screen such as 1024×768 hits both caps and gives 800×600. An 800×600 screen is scaled to 720×540. A mixed case such as 1000×500 is capped in width only and gives 800×450. Because the result is truncated, screens that do not divide evenly round down. The test values I chose avoid that ambiguity. I am keeping the frame style and wxDefaultPosition exactly as they are.